With no flight simulator installed, starting the program with a placement file named on the command line shows more than it should. After the "Flight Simulator cannot be located" warning closes, an extra message about the empty Name list appears, even though the user has not touched or left any field. Start-up should show only the simulator warning and, for a bad file, that file's own refusal. The user should never be told about a field they have not left.

Today `OnKillfocusOutputFile` and `CheckFieldOnLeaving` are guarded only by a static `checking` flag, which stops a refusal's own message box from setting off a second check. Nothing tells them that `OnInitDialog` is still running. When the missing-simulator message box closes during start-up, it hands the focus to the first box. Start-up then moves the focus on, for an opened file to `m_typeList`. That counts as leaving the first box, so it gets checked and reports the empty Name list. I will add a member `m_startingUp`, set it before `CDialog::OnInitDialog`, and clear it on both return paths: the `return FALSE` after `SetFocus` and the final `return TRUE`. A missed path would silence every later field check. Both leave-handlers return early while it is set. I prefer this to skipping the Name check when the list is empty, which would hide a real refusal once the user actually leaves the field. Reordering start-up would not help either, because the focus hand-off comes from the message box itself.

Separately, `OnBrowseOutput` assigns `m_outputList.outputPath` directly. It should go through `SetOutputPath`, so a browsed file is recorded the same way as one named elsewhere. This probably matters for the "changed by another program since it was opened" question. That setter's behaviour still needs a look. A test should start the program with a bad file and no simulator and expect exactly the warning box, then the "Line 3 … is not a placement line." refusal, then no further message. Starting with a good file should show only the single warning.